The monitor renderer sits under the simulator even though it only turns device state into a picture. Other code that wants a preview has to reach into the simulator's namespace and headers to get it. The renderer should live on its own as a preview component. The benchmark for rendering a frame with the largest static picture must keep building against it and keep measuring the same work.

The benchmark includes "sim/MonitorRenderer.h" and builds a sim::MonitorRenderer in both renderMovingFrame and renderNewContent. Once the renderer moves into its own preview header and namespace, that include and those two declarations stop compiling. The device it draws stays sim::DeviceState, made by busyDevice(), so only the renderer's own spelling changes. I name the type in full as preview::MonitorRenderer rather than adding a using-declaration. The file names the type only twice, and the full name reads plainly next to the sim types.

The same rename runs through the pixel test, SnapshotWriter and MonitorWindow, where VideoStandard and Raster become preview:: too. The moved source pulls in DeviceState and its neighbours from sim with using-declarations. In the benchmark the frame loop, the starting time of 3000 and the flipping of a static-picture dot stay as they are. The timings therefore still compare against the 4 ms budget in the header comment. The passing pixel tests and a benchmark that still builds are what I check afterwards.